Several parts of the movie and file code each carry their own private routines for reading and writing big-endian 16- and 32-bit values: the export settings code, the atom container image code, and the code that keeps creator and type codes in extended attributes. The copies are written differently, and the attribute code spells the byte shifts out by hand. I want one shared implementation that every caller uses, with no change to the bytes that land in atoms or attributes, so there is a single place to review and trust.

The export settings code has two file-local helpers, PutU16 and PutU32. PutU32 splits the value into two halves and passes each to PutU16. PutFixedChild and the three record edits for spatial, temporal and data-rate settings use them to write fields at fixed offsets into a copied record. The atom image code declares ReadU16, ReadU32, WriteU16 and WriteU32 inside the atom_image namespace and defines them in its own source file. The extended-attribute code builds a four-byte array from shifts in StoreCode and puts the value back together with shifts in LoadCode. All three encode most-significant byte first, so they agree in what they write but are three separate implementations.

My plan is a small shared header, platform/ByteOrder.h, that provides ReadU16, ReadU32, WriteU16 and WriteU32. The atom image names are already the most complete set, and the atom code would need no call-site edits. Keeping PutU32 and exporting it, or making the export code depend on the atom_image internals, would tie unrelated code to one module's private helpers. A neutral platform header fits better. In the export file every PutU16/PutU32 call becomes WriteU16/WriteU32 with the same arguments. The attribute code switches to WriteU32 into a local array and to ReadU32 for loading.

The atom image code is the delicate part. Its helpers sit in the atom_image namespace, and its call sites are unqualified. Once the namespaced declarations and definitions are deleted, those calls must resolve to the header's functions, so the header has to be included in the atom image header. Any other code that calls atom_image::ReadU32 or a similar qualified name would stop compiling and still needs a look. I also have to make sure nothing ends up with two visible overloads of the same name, which would make calls ambiguous.

Edge cases are mostly about conversions. PutFixedChild casts a signed Fixed to UInt32 before writing, so a negative value keeps its two's-complement bit pattern. That cast stays. The data-rate field writes UInt32(dataRate) << 10, which wraps in 32 bits as the comment says. I keep that expression and only change the writer. The spatial depth goes through UInt16 before a 16-bit write at offset 8, next to 32-bit fields at 4 and 10. The shared WriteU16 must touch exactly two bytes so it does not overwrite those fields. In StoreCode the array stops being const and is filled by the call, which is fine because it is passed straight to fsetxattr. LoadCode still returns 0 when getxattr does not return exactly four bytes.

While I am in the export area, LastMovieExportReport changes from returning a const reference to returning a copy taken under the report mutex. The reference pointed at stored state that recording replaces in place, so a reader could see it change while reading. The declaration and definition change together, and any caller that binds the result to a reference should still be checked.

Tests should fix the byte order: writing 0x01020304 gives 01 02 03 04, writing 0x0102 gives 01 02, and each read inverts its write. They should check that a 16-bit write between 32-bit fields leaves its neighbours unchanged, that negative Fixed values and wrapped data-rate products round-trip bit for bit, and that a creator code survives a store-then-load cycle where extended attributes are supported.